The check that reports a missing program given by an absolute path is written twice in the process launcher. It appears once in the general startability check and once in the terminal launch path, and the two copies differ slightly. The two could drift apart and give different errors. One shared rule is wanted, so that every launch path reports a nonexistent absolute program the same way.

Right now `check_startable` handles an absolute program by building a `QFileInfo` and throwing `PlatformError(msg::programNotFound(program))` when it doesn't exist. `ProcessLauncher::start` does its own check for `Console::Terminal`, before it calls `terminalFor`. That check is an inline `startsWith('/')` test plus `QFileInfo::exists`, and it throws the same message. The terminal case needs to run early because the terminal wrapper would start fine, and a window that opens and closes at once tells the user nothing. Both checks say the same thing in two forms. I want one small helper that does the prefix test and the existence test together. Then each caller just calls it.

The helper keeps its own `startsWith` guard so the terminal path can call it without a branch. Inside `check_startable` that guard repeats the outer branch, but it costs nothing and keeps the helper correct on its own. Relative paths with a slash and bare PATH names stay in `check_startable` unchanged, still going through `cannot_start` with `ENOENT` and the PATH lookup. The terminal path still checks only absolute programs. Behaviour should stay the same. A test should confirm that a missing absolute program raises programNotFound both with and without a terminal console, and that no terminal process is started in the terminal case.